The documentation screenshots of the settings window's three tabs, taken when ORVANTA_SHOT_DIR is set, always come out in the default language. They also include the window frame. When there is no window manager, that frame is empty or meaningless. We want shots in any chosen language, so each translated manual can show its own texts. Each picture should show only the window's content. English stays the default.

The Screenshots test skips unless ORVANTA_SHOT_DIR is set. It builds a default SettingsRun, then walks the "servers", "general" and "maintenance" tabs. For each tab it captures the rectangle from GetWindowRect on run.w.form, blits it from the screen DC and saves settings-<tab>.bmp. That has two problems. There is no way to pick the interface language, so every shot is English. And the window rectangle includes the non-client frame. With no window manager drawing that frame, the bitmap gets a border area that is junk or blank.

For the language, I read a second variable, ORVANTA_SHOT_LANGUAGE. I pass it into the SettingsRun constructor, and an empty string means the default. This probably relies on the same language-taking constructor that the per-language text test uses; I still need to confirm that an empty string really falls back to English. For the region, I take GetClientRect, which is relative to the form. I then convert it to screen coordinates with MapWindowPoints against the desktop, treating the RECT as two POINTs, so the existing width, height and screen blit keep working unchanged. I prefer this to shrinking the window rect by the frame metrics, which depend on style and on the window manager. An unknown language code should probably behave like any other bad input to SettingsRun. A check worth keeping is that the saved bitmaps have the client size and show translated labels.